The glTF exporter accepts scenes whose node transforms contain NaN or infinite values and writes them into the output. Such files are invalid and break viewers. BuildGltf should refuse these scenes with a clear error that names the offending node.

BuildGltf already refuses some broken input, and the test that covers unusual scenes checks those cases. An out-of-range node index fails with "node index 7 out of range", and a texture whose pixel data does not match its size fails with a message naming the texture. Node numbers are probably copied straight into the JSON without any check, so a NaN in a position can end up as invalid JSON or a nonsense transform. The fix is to check every float a node carries (position and probably rotation and scale) with std::isfinite before writing anything. On the first bad value, BuildGltf returns false with "node '<name>' holds a number that is not finite". I put the check in validation rather than clamping or zeroing the value, because silently changing geometry hides the bug. Naming the node follows how the texture error names its texture.

In the test, I start from TwoNodes() again, set nodes[1].position.y to std::nanf(""), and expect failure with the message for node 'arm'. That proves the check looks beyond the first node and reaches individual components. Infinity should hit the same path through the same check. Any other float fields on nodes probably need the same check, and I should look for them.